With SessionPorts=1, each session is meant to get its own TCP port and its own port server. Today the client side does not do this. It connects to the configured port as written, not to its session's port. It also accepts whatever server answers there, even one run by another session or another user. Likewise, a port server should serve only its own session's user. Barcodes must not cross between sessions or users. When a session has no usable port, or a foreign server answers, the log should say so once instead of failing silently.

Right now `CElection::Elect` builds the server address straight from `settings.port`. `SessionTcpPort` already knows how to offset the port by session and how to return 0 when the sum passes 65535, but the election never applies it for this process. The port server it may start is given the same settings, so it probably binds the unshifted port too. Once `socket.Connect` succeeds, `facts.connected` is set and `DecideElection` answers Read, whoever owns the listener.

My first step is a helper, `ThisProcessTcpPort`. It asks the system for this process's session and the console session and passes them through `SessionTcpPort`. When SessionPorts is off, or `ProcessIdToSessionId` fails, it keeps the configured port. `Elect` then works on a copy of the file settings with the port replaced, so everything after it uses the session's port, including the port server. A result of 0 means this session has no port at all. In that case I close the socket, return false, and log one line naming the session and the sum. I keep a flag for that line so a retry every cycle does not repeat it.

Checking the server after connecting is the harder part. I could trust the port arithmetic alone, but the connect only proves that something listens on the port. It does not prove whose it is. So after a successful connect, with SessionPorts on, I call `CheckSocketPeer` in the client role with `SystemPeerLookups`. That finds the listener's process and compares its session and user with ours. Any verdict that `IsSharedWith` rejects, Unknown included, sets a new `serverRefused` fact. I skip the check when this process's own port server exists in `AddInSlots()`: it holds the port itself, so the lookup would tell me nothing.

`DecideElection` has to give the new fact a place in its order. A stop request still comes first. The refusal goes next, ahead of `connected`, because a refused server is connected as well and would otherwise fall through to Read. The result is a new choice, `WaitForeignServer`. `Note` logs it once per episode with the port, the owning process id and `VerdictText` of the verdict, so I keep both on the election object. A Read clears the flag along with the others.

The server side has to match. `StartPortServer` passes `ownSessionOnly` from `sessionPorts` into the port server options. The listen server then checks each accepted client in the server role. Unknown verdicts get a few short retries, since Wine names a socket's owner late. A refused process is logged once per process id. Its connection is closed when the target is the first one, and the accept loop goes on. That set of refused processes needs a bound because process ids are reused.

Tests should pin down `DecideElection`. With `serverRefused` and `connected` both true, it must give `WaitForeignServer`. `stopRequested` must still win over a refusal. `ThisProcessTcpPort` must return the configured port when SessionPorts is off. For the peer check, the finder for the listening process needs table cases: a listener on loopback or on every interface matches, a connection row on the same port does not, and a different port or address does not. Process 0 must never count as shared. The system lookups should know this process's session and user, and should name the owner of a loopback client socket.